When a solution view floats in a window of its own and the user returns from it to the data frame, the frame's menus and tools often stay hidden. The view's menus and tools stay showing. This happens whether the user clicks back into the frame, reactivates the main window, or closes the floating view. The frame's own menus and tools should come back every time, as they already do for the docked view.

In TMarcoDatos::FocoCambiado, the frame counts a focus move as leaving it only when the new focus widget belongs to the same top-level window. The reason is that dialogs and menus shown over the frame should not make it give up its menus and tools. A floating view lives in a different top-level window, so moving into it never counts as leaving. activo_ stays true, and when the focus comes back, FormActivate is probably never called again. Meanwhile the view has put its own menus and tools in place. I want the floating views to count as part of the frame's window, the same as the docked one.

The test for that is membership in shell::ListaMarcoSoluc from index 1 up to NumMarcosSoluc. I assume index 0 is the docked view, which already shares the window. A null window returns false. Dialogs keep their current behaviour, and so do the main window and the docked view. The test should open a floating view and give it focus, then check that the frame's entries are hidden and the view's are active. It should then check that the frame's menus and tools are restored in each of the three return paths: clicking into the frame, reactivating the main window, and closing the view.